The interactive rectification form and the batch rectification step each build their own rectification run from the global function and layout settings, field by field. The two copies can drift apart, leaving batch and interactive results inconsistent. Both should fill the run from settings in one shared place.

Today TRectificationForm::rectificationRun sets Images, Area, Options, Resampling, Combination, PolynomialDegree (clamped to at least 1), FillColor, both mirror flags and DistortionFlags from FunctionSettings and LayoutSettings, then adds Dtm and Mesh from body_. batchRectifyImage repeats the same assignments, except that it first copies RectificationOptions and overrides RectificationMethod and RectificationMode. Any new settings field has to be added in both places, or batch output quietly differs. I'll move the settings-to-run mapping into a free function beside RunRectification in the rectification module, which then needs Settings.h. The form keeps only its Dtm and Mesh additions.

Batch needs a little care. It has to build the run first and then change run.Options through a reference, so its overrides, and the later CoordinatePlane == 3 check, see the patched options. The rest of the function, including the early returns, should probably get a look to be sure nothing else still uses the old local copy. A test should check that both paths produce the same run fields for the same settings, that batch still applies its method and mode overrides, and that the degree floor of 1 holds.